When a start offers back saves that an earlier start set aside as another account's, it also offers a journal whose old name already has a newer journal under it again. Renaming that file back would overwrite the later saves. Such files should not be offered.

SavesNotGivenUp walks SetAsideJournalFiles and keeps every file that SetAsideAsForeign judges foreign and that has no entry in the given-up section of the ini. It never looks at whether the name the file had before it was set aside is taken again. After a set-aside, later starts can write a fresh journal under that original name. Given back and renamed, the old file would then land on top of it and cost the person those later saves. I can get the original path from NameBeforeSetAside, so the check is simply that FileExists on that path is false. Filtering here, and not at the rename, keeps the start from ever asking about a file it could not honour.

The header comment on SavesNotGivenUp should say that a file whose old name a journal holds again is left out. A test should set a journal aside as foreign, write a new journal under the old name, and check that no question names the set-aside file and that the new journal is left unchanged.